Opening a drawing package that holds many or large pictures is slow. Every picture is decoded from its file, one after another, before the drawing can be shown at all. The drawing should open and show at once, with its pictures decoded in the background while it is read and displayed. Pictures about to be drawn should come first. Anything that needs the pixels should get the right picture and not a blank one. Saving, copying and reporting a missing image must keep working as before. A picture that fails to decode should still be reported as missing.

Right now the package reader calls LoadPackageImage for each image while it reads "images". It then stores the result in the painting, or calls setLoadFailed(true) when nothing comes back. A DRPainting therefore always holds its final m_image, or a pixmap, or is marked failed, and loadFailed() just returns the flag. All decoding happens on the reading thread, so the cost of decoding every picture is paid before the window appears. That is the cause of the slowness.

I want the painting to be able to hold a picture that is still decoding. That is a shared handle from DRPictureDecoding, kept in a new member, m_loading. The handle is shared because copy() has to carry it over, so a copy made before the decode finishes still gets the pixels. The painting takes the picture lazily. image() and pixmap() first call finishLoading(), which waits for the picture, moves it into m_image, drops the handle, and sets m_loadFailed when the decoded image is null. setImage() just drops the handle, because the new image replaces whatever was loading. The alternative would be to block inside the reader until every picture is done, or to have decode threads write into the painting directly. The first brings back the stall. The second means mutating the painting from other threads while it is being drawn and saved, so I keep all mutation on the owning thread and only read the handle elsewhere.

Drawing is the subtle part. drawInRect() and loadedPixels() are const and may run on other threads, so they must not take the picture. I'll add a private shownImage() that returns m_image, or the loading picture as it stands, without storing it. That way the painting is drawn once the picture is whole, and nothing is drawn before that. DRElementBitmap::takePainting currently calls image() to make the image up front, and that would now block on the decode. So I'll add prepareImage(), which only builds from the pixmap and leaves a loading picture alone. I'll also add hurryLoading(), which the bitmap's prepareToDrawConcurrently can call so visible pictures jump the queue.

loadFailed() can no longer be a plain getter. It has to report a failed decode too, which means waiting on the picture. It moves out of the header into a function that checks both the flag and whether the loading picture decoded to null. The reader's check for duplicate entries also has to treat a loading painting as good, not consult loadFailed() and block there.

Saving needs care. A painting still loading should be copied or linked from its file without waiting. Only when that copy fails should it wait for the picture and re-evaluate whether only the file may be saved. A loading file behind a symlink must not be copied, matching how the reader treats links. The reader also needs a way to raise the missing-image notice once decoding reveals failures. Something like DRDrawing::waitForPictures probably has to finish loading every painting on the window's thread, and that still needs a look.

Tests should pin down several things. image() on a loading painting returns the decoded picture and clears isLoading(). A path that fails to decode makes loadFailed() true and leaves no image. copy() before the decode finishes yields the same pixels. setImage() during loading discards the pending picture. loadedPixels() returns the decoded pixels without clearing isLoading(). Saving a loading painting copies its file without waiting, and falls back to the picture when the copy fails.